The preview command draws a node at work on a lit sphere, before and after, and writes the result as a PNG. Today each pixel is taken from a single sample. The sphere's outline and any sudden turns in the shading come out jagged, which makes the pictures poor for documentation and for comparing settings. I want smoother edges, with a user-chosen samples-per-pixel count that has a sensible default and an upper limit. Separately, the picture on its own gives no record of which settings produced it. It should carry a caption that states them.

Right now runPreview checks the output path and parses --size through panelSize. That function rejects anything that isn't a whole number from 1 to kMaxSize and names --size in the error. Then it builds a PreviewScene from the settings and calls renderPreview with the size, the show mode and a drag callback. The single Image it gets back goes straight to writePicture. There is no antialiasing knob, and no step puts anything around the spheres, so a saved PNG says nothing about the settings behind it.

The jaggedness comes from one sample per pixel at the sphere's silhouette and at sharp changes in the drag. Supersampling inside the renderer is the fix, and the user needs a way to pick the rate. A new --samples option fits alongside --size. Its default is kDefaultSamples, kept as a string in CommandLine the way size already is, and its ceiling is kMaxSamples, probably placed next to kMaxSize in preview_render. The range check for samples is the same check panelSize already does, with a different flag name and limit. So I'll generalise it into wholeNumber(option, text, most) instead of copying it. The error message keeps its form, "is not a whole number from 1 to N", and the option's name at the front is now a parameter. The help text should give both the default and the maximum so users don't have to guess.

For the caption, I'd rather keep the renderer focused on the spheres. renderPanels returns the before and after panels. composePicture in a new preview_picture unit lays them out together with the text from captionFor(settings), which lives in preview_caption. The alternative is to have renderPreview keep returning a finished Image and take a caption string. That would mix layout and text into the sphere code, which the header comment describes as only drawing. I'll update that comment to name preview_picture.

Edge cases: the bounds for samples are inclusive, so 1 (one sample per pixel, the old behaviour) is accepted and anything above kMaxSamples is rejected. Empty text and trailing junk fail through the same from_chars checks as before, and negative numbers through the same lower bound as before. checkNoEmptyValues probably already covers an empty --samples, but that needs a look. The caption should be built from the settings after modulePath is filled in, which the order in runPreview already gives. Whether the caption should show the module path still needs deciding.

Tests should check that --samples 0, a value past kMaxSamples and something like "3x" each produce the --samples error text, while the --size messages stay as they are. Leaving --samples off should use kDefaultSamples. Rendering with samples set to 1 should match the old single-sample output for the panels. Higher counts should give in-between values along the silhouette. The composed picture should have the caption and the right dimensions around the two panels.